Checking the voice tokens for a missing language attribute loads and parses the whole machine hive from disk on every call. A hive file that has not changed since it was last read should not be parsed again, so this check, which usually finds nothing to repair, stays cheap.

Today TokensWithoutLanguage builds a fresh RegistryHive and calls load on the HKEY_LOCAL_MACHINE hive file every time. The surrounding comment already describes the usual case as costing one read. The cost is really a full parse, though. The readHive path has its own private cache keyed on the file's identity and times, and nothing else can use it. RegistryHive is gaining a static snapshot that returns a shared, read-only parse, reused while the file stays the same. So I take a const reference to that result. TokensWithoutLanguage only calls find and subKeyNames, so the const overloads are enough. The error contract stays as it is: a null snapshot still raises ERegistryException with the reason. A missing file gives an empty hive, not an error.

Other callers move to snapshot too: readHive, SpObjectToken::readValue, installedVoiceTokens, and the no-change path of registerVoiceTokens. Because snapshots are shared, nothing may mutate them in place, so the writers copy first. Tests should check that a damaged hive still raises here, and that a rewritten hive is reread rather than served stale.